The benchmark sources still include the old engine/ headers and use the CipherDirection::Encrypt/Decrypt names. Now that the engine code is split into folder, stream and key-loading areas with one direction vocabulary, the benchmarks no longer build. They should compile against the new layout and names.

This benchmark times bare encipher and decipher passes over a container. It includes engine/CipherPass.h and engine/FolderEncryption.h, and it builds its schedules with CipherDirection::Encrypt and CipherDirection::Decrypt. The split moves CipherPass under stream/ and FolderEncryption under folders/. BuildKeySchedule probably now comes from keysystem/KeyLoader.h, because the other callers now include that header too. The direction enum now uses Encipher and Decipher, and it also takes over the role of the separate CipherMode enum. So the old include paths and enum names are the cause of the breakage.

I only repoint the includes and rename the enumerators. I could add compatibility aliases for the old names, but that would keep two vocabularies alive, and the other callers are being switched to Encipher/Decipher directly. Timing logic, the depth of 20, and the EncryptFile/DecryptFile calls stay the same. Nothing here needs a behavioural test. The check is that the benchmark targets build and still run end to end.